Taking or giving up an issue assignment for oneself costs two round trips to the relay. First comes the context query for the issue root and the caller's newest note. Then comes a full paged read of the assignment log by the issue's author, the owner and the caller. The usual case should need one read. The caller's current head should still come out right even when others flood the issue with notes that name the caller, so that no number of outside notes can hide the ones that count.

Today cmd_assign sends one query_multi with two filters. The first asks for the issue root by id and kIssueKind, and the root names the issue's author. The second asks for the caller's newest kind 1 note on the issue, with limit 1, for its time. For a self operation, where self_op means only the caller is named and the caller is not the owner, it then calls read_assignment_log with the root author, the owner and the caller. That pages back through every matching note until a page is short. Only after that does it reduce to the caller's prior head. So even a quiet issue pays a second query on top of the context read.

The second read cannot just move into the first query as an author filter, because the issue's author is not known until the root comes back. What is known up front is the caller. Only operations whose "p" tag names the caller can move the caller's head. So I add a third filter to the same query_multi, only when self_op holds. It is the log filter, meaning "#e" on the issue, "#t" assignment or unassignment, kind 1 and kLogLimit, with "#p" set to the caller's key in both spellings: as given, and in upper case. Key hex may arrive in either case, so I add a small upper helper. I also pull the shared filter into log_filter, so read_assignment_log builds from it and adds "authors", then "until" and "before_id" for each older page. The two readings can then never drift apart.

The "#p" route has its own weakness: anyone can name anyone. If the reply holds kLogLimit or more operations that name the caller, older ones may be cut off. In that case I fall back to read_assignment_log over the three keys that count, which no outside noise can push out. To count, names_caller_op checks the same things the filter asks for. The event must be kind 1, carry an "e" tag equal to the issue, carry a "t" tag of assignment or unassignment, and carry a "p" tag equal to own or upper(own). Below the limit, the context itself goes to reduce_assignment_operations with root_author and owner.

A few edges need care. Feeding the reducer the whole context means the root and the caller's newest note ride along with the operations. I still need to confirm that the reducer ignores events that are not operations, or that are by authors who do not count. query_multi may return the caller's newest note twice if it is also an operation naming the caller. That would inflate the count, which only forces a needless full read. The reducer's tolerance for a repeated event still needs a look. The comparison is at or above kLogLimit, so a page exactly full counts as possibly cut off.

The strict event reader, context_error and parse_assignment_context leave this file. The header now describes parse_assignment_context as a single SAX pass, with parse_assignment_context_tree kept as the tree-based reference for its error words and its fuzz target. Those bodies live elsewhere, and cmd_assign keeps calling parse_assignment_context as before. The filters vector stops being const, since the third filter is added conditionally.

Tests should pin several things down. A self operation with fewer than kLogLimit naming operations issues exactly one query, and that query has three filters. A non-self operation keeps two filters and never reads the log. A reply with kLogLimit naming operations triggers the paged read of the three keys. An operation whose "p" tag is the upper-case key still counts toward the limit. The prior head comes out the same either way when outsiders' notes are mixed in.